The configuration page needs a working "Auto detect" for the petrol injection type. Today the program has no way to ask the ECU to find out whether the car's petrol injection is sequential, non-sequential or mono, so users must know the type and set it by hand, and getting it wrong leads to poor running. The wanted outcome is that pressing "Auto detect" opens a dialog that runs the detection over the live link and reports the result. It must also stop cleanly when the program closes.

The program object owns the link, configuration data, live data, the monitor and the oscilloscope. It wires them together in its constructor. The oscilloscope already follows a pattern: it is parented to the program so its timers can be found by name, it takes part in the link's After_Receive hooks, and in the destructor it is unparented and its hook is unregistered. The detection needs the same kind of hookup. The injection detection object is a new member built from Link, Config_Data and Live_Data, and the constructor currently has nothing that would make it live.

I give the detection its own hook slot, Receive_Hook::Injection_Detection, registered through Must_Own so that a clash in ownership shows up loudly. I keep the hook active only while the detection is actually running. I do that by following the object's Changed signal with Set_Active and its Detecting_Flag, rather than leaving the hook on for every frame. The detection also has to judge its wait on live samples, for instance the saved bit in the status byte that the simulator now sets. So I connect Live_Decoder's Live_Sample_Decoded to its Live_Sample slot instead of having it poll Live_Data itself. In the destructor I unparent it and unregister its hook, mirroring the Scope teardown, so that no hook calls into a destroyed member. Whether the order of these steps relative to the other members matters still needs a look.

Other work has to land alongside this. The header gains the member. The page wiring maps the Inject_Detect command to toggling the TForm_Inject_Detect dialog. The simulator gains an --injection option so the flow can be tried, including "none", which never finishes. Tests should pin down that the hook is active only while detecting, and that detection completes against each simulated type. They should also cover the never-answering case.